A window following a server rundown can silently fall behind. The server drops change notices that a slow listener has not read, and when that happens on a connection that stays up, the window never learns of the edit and keeps showing stale rows until something else makes it catch up. A window that misses a notice should still pick up the change on its own within one regular connection check, without needing a reconnect.

Today `ServerLink::probed` checks the connection with `m_store.ping()`. It calls `scheduleCatchUp()` only after a successful `reopen()`, which covers notices lost while the connection was down. A notice dropped on a live connection goes unnoticed, because a good ping just returns. My fix is to make the probe ask for the rundown's current revision instead of pinging. That one query proves the server answers, just as the ping did. If the revision it returns is greater than `m_revision`, I schedule a catch-up. If the query fails, the old path runs: reopen, then catch up or go offline. So the store and reader each need a `revisionOf(id)` that returns nullopt when the server cannot be asked. For a missing rundown it returns 0, which is never ahead of ours, so it triggers nothing here. Reusing the probe costs no extra round trip and needs no separate timer.

While in this file I also move the whole-rundown read in `open` (the temporary .rdk copy that is read with sharing detached) into a static `RemoteSteps::readWhole`, so that code can be reused. The test should open two windows, cut the second link's `changed` signal from the store, commit a slug in the first, and expect the second grid to show it within a generous timeout, since that update now rests on the probe alone.